The alert sheet that drops onto the popup, such as the login error asking the user to verify their email, is drawn in the generic system look. Everything else on the screen uses the Montserrat Medium face and the app's navy text. The sheet should match: the message, the details and the button title should all use that face and colour, so the alert reads as part of the screen.

Today `AppDelegate::alert` probably builds an `Alert` and leaves its message and informative text fields, and its button, with the default system font and colour. So a sheet over the popup stands out against the connect screen's Montserrat Medium and navy text. The fix belongs where the alert is composed for the popup, probably the delegate's alert helper or the `Alert` setup it calls. I would style the labels through their font and text colour. For the button I would set an attributed title, because a plain title cannot carry both face and colour. That is better than teaching `Alert` a global theme, which would restyle alerts elsewhere that should stay stock.

The test calls `delegate->alert` with a message, details, a single "OK" button and no second button. It takes the only pending alert and walks `selfAndDescendants` of its window's content view. Every `TextField` must report the font name "Montserrat-Medium" and a text colour equal to sRGB 37/47/88 at alpha 1. Every `Button`'s attributed title must carry the same font and foreground colour at index 0. The count must be exactly three, which also catches stray extra labels or a missing details field. The navy should probably come from the same place the screen takes its colour, so the two cannot drift apart. The test must reset `Application` and forget pending alerts on both ends so it does not leak state into other tests.